When the app starts, a lock file left by an earlier run is sometimes treated as a running copy. This happens when that run had the same process id on the same host. Under Wine this is routine, and Windows reuses ids too, so the app refuses to start with nothing else running. Such a lock should be taken over like any other stale one.

Right now Acquire succeeds if the QLockFile is already held or tryLock(0) works. Otherwise it reports HeldByOther on LockFailedError and Unavailable for anything else. QLockFile decides staleness by whether the recorded pid is alive. When the recorded pid is our own, that process is plainly alive, so the lock never looks stale. Wine hands out the same few ids on every start, so a crash leaves a lock that blocks every later start.

I'll handle only the LockFailedError case. I read the lock info with getLockInfo, and if the pid equals applicationPid and the host equals machineHostName, nobody else can hold it. Then I call removeStaleLockFile and try once more. A lock from another host or another pid still reports HeldByOther. I won't loosen the general staleness rule, since another pid may really be a running copy. The test writes a lock file in the pid/app/host line layout with our own values, and it expects Acquired. SingleInstance.cpp also needs to include QCoreApplication and QSysInfo.